Several test suites each find the shared fixture clusters and read the fixtures' expected table list on their own. The fixture table test builds the cluster path from VESK_SHARED_DIR by hand and parses tables.tsv line by line. The acceptance round-trip test and another suite each carry their own copy of the same logic. If the fixture layout or file format changes, every copy has to be fixed separately. The fixture-table test should get the cluster directory and each table's OID, schema, name and expected row count from one shared place. Its checks should stay exactly the same.

Right now the fixture table test joins VESK_SHARED_DIR, "/fixtures/" and the version to get the cluster root. It opens root + "/expected/tables.tsv" with std::ifstream and skips the heading line. For each line it splits on tabs with istringstream into oid, schema, name and row-count text, then converts them with stoul and stoi. The acceptance round-trip test does almost the same split in its own FixtureTables, and the other suites have their own SharedDir and hand-built paths. That duplication is why the layout and format are spread around.

The shared fixture helpers in common/fixture_files.h give ClusterDir(version) and FixtureTables(version). FixtureTables returns records that already carry a numeric oid, schema, table and integer rows. The test will loop over those records and bind oid, schema and name to the record's fields. Everything that uses them stays as it is: the classes.fileOf check, sorting the attributes by attnum, the per-table reader, the row-count comparison (now against table.rows), and the special case for "churn". The fstream and sstream includes can go. The filesystem include stays, because the GTEST_SKIP guard on dir + "1259" still uses std::filesystem::exists. Keeping the skip guard at the call site, rather than inside the helper, leaves each test's skip reason local to it.

One edge case: a missing tables.tsv used to give an empty loop with zero tables. The helper's behaviour in that case needs a look. The test probably still counts tables afterwards, so an empty list would show up there, not pass silently. The helper should also keep skipping the heading row and parse the same four leading columns. Otherwise the row counts would shift, and this test is exactly what would catch that. The same helpers replace the acceptance test's private parser and the SharedDir copies elsewhere, so all the suites read the fixture files through one path.